PaintFiguresInBands has one loop doing two jobs. It decides which figures go into the next run: it stops at a flood fill and it checks the caller's go-on callback before each figure. It also resizes the next run based on how long the last one took. Both rules sit inline, and the resize is packed into a single nested ternary, so the loop is hard to read and neither rule can be tested alone. I want the two rules pulled out so each can be read and tested on its own. The painting behaviour must not change.

Right now the loop in PaintFiguresInBands grows nEnd from i. It stops at the visible count, at nRun figures, or at the first figure for which ReadsSurface is true. It calls fnGoOn before taking each figure, and if that returns false it sets bStop and breaks. After PaintRun it times the run. If the time was under kRunMs / 2, it doubles nRun, capped at kLongestRun. If the time was over 2 * kRunMs, it halves nRun, floored at 1. Otherwise nRun stays the same. That whole rule sits in one nested ternary, which is hard to read and hard to test.

I'll pull these two rules into helpers in the anonymous namespace. PlanRun takes the first index, the run length and fnGoOn. It returns the end index and reports a stop through a bool pointer. NextRunLength maps the old length and the elapsed milliseconds to the new length. I could have left the planning inline and only named the resize, but the planning holds the subtle rule. fnGoOn has to be asked before each figure, exactly as a single-thread paint asks it, so a figure limit stops at the same figure. That rule deserves its own comment and its own tests. The output pointer resets *pbStop to false itself, so a caller cannot see a stale value. The loop still declares bStop per iteration, and the rest of the loop stays the same: the nEnd > i guard, the timing around PaintRun, and the later check of bStop.

There are edge cases to keep. If the first figure reads the surface, nEnd equals nFirst and fnGoOn is never called for it. If fnGoOn refuses at once, nEnd equals nFirst and the stop flag is true. nRun can never drop below 1, so progress is possible. Tests for PlanRun should check how many times fnGoOn is called and where the run stops when a flood fill comes mid-run. They should also check the cap at nRun and at the visible count. Tests for NextRunLength should hit both thresholds and the in-between band. At the boundaries, exactly kRunMs / 2 and exactly 2 * kRunMs both leave nRun unchanged, because the comparisons are strict. They should also check that kLongestRun and 1 hold as the limits.